Records of in-progress MTP replaces are kept under the per-user temporary folder. A restart may clear that folder, so if the app or machine stops partway through a replace, the record is gone and the next connection cannot settle the half-finished replace on the device. These records should live in the user's persistent state folder, which survives restarts. Records already written to the temporary folder by earlier versions must still be settled. If the state folder cannot be used, recording should keep working as before.

Today `DeviceFileService::shared()` builds its `Dependencies` with `PrivateFolder::perUserTemporaryRoot()` as the private root. The constructor makes that folder private and points `m_replaceRecordFolder` at the `replaceRecordFolderName` subfolder inside it, next to the staging folder. `settleEarlierReplaces` then reads idle records only from that one folder. Staging files belong in the temporary root, but replace records have to outlast a restart, and that is where the temporary root lets us down.

I'll add a `stateRoot` to `Dependencies`. `shared()` fills it from `PrivateFolder::perUserStateRoot()` after the other four members are initialised. When it is non-empty, the constructor calls `PrivateFolder::ensureWithParents` on it and puts the record folder there. I need the parents variant because the state folder may sit several levels down, and those levels may not exist yet on a fresh account. The old private-root path is still computed, but only once `ensure(privateRoot)` succeeds. If the state folder is in use, that old path becomes `m_earlierReplaceRecordFolder`, so records left behind by earlier versions are still picked up. If `stateRoot` is empty, or ensuring it throws (which I log), the private-root path stays the main folder, exactly as now. I prefer this to moving old records across at startup: reading both folders needs no file moves. So `settleEarlierReplaces` should go through a helper that takes idle records from both optional folders and skips whichever is unset. The sync-temporary record changes the same way, keeping its record under the state root and still reading the old temporary location.

For tests, the fixture's record helpers must now look under the state folder. Tests should check three things. New records land in the state folder. A record placed in the old private-root folder is still settled. With no usable state root, records fall back to the private root. `ensureWithParents` needs its own tests too: it should make every created parent 0700 and refuse a link planted in the state folder's place.